Multiple-bet draws can be left in a broken state when the user keeps working while the draw runs. If the size is changed mid-draw, another draw is started, or a ticket is opened, several things can go wrong. The sweep position can run off the board and never end. Timers from the old draw can tick into the next one. The draw lock can be dropped while numbers are still being drawn. Stars can be filled on the wrong bet. Whatever events arrive, every draw should finish cleanly, the cells should match what the bets hold, and the window should be usable again afterwards.

Today there is one test for this area. It opens the multiple bet, picks size 10, presses the button and ticks until slot 8 is filled. It then answers Yes, drops the size to 6, runs the clock until idle and checks that six numbers and the stars are right. That covers one path. The window code around it has several others that nobody exercises. In cmdApuesta_Click the sweep position is bumped with a plain increment, and pasoBarrido only ends a pass when the position equals the end-of-pass value exactly. If the position is ever pushed past that value, the pass never ends and the draw runs forever. Nothing tests for that.

The cause is mostly that the draw has no single way to end. Size changes, menu commands and a second press each stop some of the timers and clear some of the flags, but never all of them. A blinking star step from an earlier bet can outlive its draw. The star step also works on the current bet, when for a multiple bet it should always work on bet 1. On the window side I plan a clamped step for the position and one routine that stops every draw timer, ends any star blink and unlights the boards. I also plan to make the star step aim at bet 1 whenever the multiple menu is checked. This file only has to prove that all of this holds.

I could write one test per scenario, the way the existing test is written, but the bugs come from particular orders of events. So I am turning the test into a data-driven one that replays a short script of words: F5, F6, manual, size, num, star, press, yes, open, tick, ticks, drawn, at, idle and locked. Each event has to arrive the way the real window delivers it. Menus go through menuClick so a disabled command is ignored, and press only clicks while the button is enabled. Otherwise the test would report states that no user can reach.

After every tick a check asserts two things. The position stays between 0 and 51. While any of Timer2, Timer3, Timer5 or Timer6 runs, LlenandoNumeros is set and the button is disabled. At the end the clock must go idle within 20000 steps, and Timer1 and every draw timer must be stopped. Both filling flags must be clear, and CeldaSorteo and PasoEstrellas must be 0. The cell looks must agree with the slots, the counts of filled multiple slots and of bet 1's stars must match the row, and the button must be in the expected state. The bar and the file menu must be enabled, and no queued dialog answer may be left over.

The rows cover the edge cases. One shrinks to a size that is already fully drawn, and another shrinks to exactly the amount already drawn. One changes the size mid-draw and confirms that the lock holds. One presses again right after a size change, and one waits until the position reaches 50 before resizing. One starts a simple draw after an unfinished multiple sweep. One completes the stars by hand between phases. The last opens a six-number ticket after two draws, to check that the multiple bet's stars land on bet 1.

The test relies on several helpers: looksAgainstSlots, runChecking and sync on the virtual clock, lockedAsBefore, the desk's file map and chooser, and menuClick. Whichever of these do not exist yet have to be added. The window changes need a look so that every exit path goes through the single draw-ending routine.